Markup with very deep nesting, or with a shared element that a style or trigger places below itself, can make the visual tree passes recurse without bound. Hit testing and bounds updates should stop at a fixed depth instead of overflowing the stack, so a bad tree degrades rather than crashing the process.

Right now CZMRMarkupVisual::InputHitTest shifts the point by m_ptOffset, checks m_rcBounds, and then descends into the children. UpdateBoundsSince resets m_rcBounds to the render size and loops over GetVisualChildrenCount. Both recurse through every child with no limit. The builder now rejects trees that are too deep and SetLogicalParent refuses cycles, but a tree can still reach these passes at run time. Measure, Arrange, Render and NotifyInheritedChange each get the same guard, and these two visual passes need it as well.

I'll take a CZMRMarkupNesting::CLevel at the start of InputHitTest and just after the reset of m_rcBounds in UpdateBoundsSince. When it reports that the depth is exceeded, InputHitTest returns nullptr, which means no hit. UpdateBoundsSince returns after it has set m_rcBounds, so the element keeps its own render rect and only its children are skipped. A test should build a visual chain deeper than maxDepth and confirm that both calls return without crashing, and that shallow trees still hit-test normally.